Every spectral frame engine allocates its full input and tail histories on prepare, even engines whose frame size isn't currently in use. Memory use is wasteful and a resize can briefly hold old and new buffers together. Only engines in use should keep histories.

Right now SpectralFrameEngine::prepare always computes historyFrames from maxSeconds, fs and hopSize, then calls resizeHistories. resizeHistories assigns the four vectors: inputHistRe, inputHistIm, tailHistRe and tailHistIm. The owner also has a separate resizeEngineHistories(multiRes, order) that sizes the histories of the engines in use and releases the others. That splits the decision across two places, and prepare still allocates histories for every engine first. I want prepare itself to take a withHistories flag, defaulting to true so current callers behave the same. When the flag is false, prepare still counts historyFrames but calls releaseHistories instead of allocating. With that in place, resizeEngineHistories can go, and prepareEngines can probably pass the flag per engine. That still needs checking.

In resizeHistories, when the size changes I swap each vector with an empty one before assign. That way the old and new storage never exist at once, which caps peak memory. A same-size call still just zero-fills the buffers. historyFrames stays valid on an engine without histories, so the owner can tell how big its histories would be before they are allocated. Tests should check three things. An engine prepared without histories holds empty vectors but the expected historyFrames. Re-preparing it with histories sizes them and zeroes them. And the default argument keeps the old behaviour.